The figure module builds a run's figure input from the global run state. It reads the last run's results, the data columns and the window's decimal separator by itself. That ties the figure code to the data loader, the stats and the window settings, and it means the legend can only be tested by doing a full companion run. I want the figure code to depend only on what it is handed. The legend should be testable from hand-built results and columns, and figures should look exactly as they do now.

Today the figure module's FigureInputOfRun takes only a file name. It pulls ExprColumn(), CalcColumn(), RunResults and DecimalSeparator() from globals, and it calls LegendTexts(results, expr, calc). LegendTexts formats the count and the R², CCC, IIC and rm² texts with the window's separator. It then computes the RMSE itself and appends "RMSE = " with 4 decimals. Because of this, the figure header includes RunResults.h and the source pulls in the data, stats, report and window headers. None of that belongs to layout.

I'll move the gathering out to the command-line side. There, FigureInputOfRun will take the file, a TRunResults, the two spans and a separator. It fills the title, the axis titles from the table header and the window's legend texts. It stores the separator and the RMSE as an optional field on TFigureInput rather than as a formatted string. LegendTexts then shrinks to taking a TFigureInput: it copies input.legend and appends the RMSE line, using input.separator, only when rmse is set. LayoutFigure iterates LegendTexts(input) instead of input.legend directly. Keeping the RMSE numeric lets a caller who resizes or changes the separator still get a correctly formatted line. It also keeps the rendering of that line in the figure module, where the report format is mirrored.

SaveFigure passes the globals in explicitly. The existing figure tests need a small helper that does the same. When the fields are empty, the legend still omits them. rm² needs both directions set. When Rmse returns nothing, no RMSE line appears. A new unit test should build results with n, r and ccc only over a four-pair fixture. It should check the exact legend, including the RMSE value the fixture's errors give, with '.' as the separator.